The sample-file tests and the module-loader tests each define their own identical fixture: a temporary directory, a helper that writes bytes to a named file in it, and cleanup afterwards. I'd like one shared definition so the two copies cannot drift apart.

Today `SampleFiles` creates a directory with `MakeTempDirectory` in `SetUp`. It removes it with `std::system("rm -rf ...")` in `TearDown`. Its `Put` writes a byte vector through `std::ofstream` and returns the path. `ModuleLoader` in the other test file is a line-for-line copy. I'll declare one gtest base class in the song fixtures header, which this file already includes and which already depends on gtest for `AssertionResult`. I'll move its bodies into the fixtures source, which gains the `<fstream>` and `test_support.h` includes.

Both fixtures then just derive from the base. I keep `Put` and `directory_` protected and under the same names so every `TEST_F` body compiles unchanged.

With the bodies gone, this file should no longer need `<cstdlib>`, `<fstream>` or `test_support.h`. I still need to check that nothing else here uses `std::system`, stream writes or other helpers from that header before I drop them.

No new test is needed. The existing `TEST_F` cases, such as the extension-or-trying reader choice, pin the behaviour by still passing.